When an include bomb fills the first hundred diagnostics with ordinary errors and the include size budget then runs out, the error that says why the assembly stopped reading falls past the listing limit. It gets folded into the "more errors from here on" count and never appears. The budget error should always be listed, even after the limit is spent, so users can see why assembly ended early.

Right now the diagnostic budget keeps the smallest entries by source place, lists at most kDiagnosticLimit of them, and turns the next one into a closing line that counts the rest. The "includes bring in more than 4 MiB" error is added like any other error. When enough earlier leaves have failed, for example a bomb whose every leaf is a bad opcode, that error stands beyond the limit and only shows up as a number in the closing line. The one message that explains the truncation is exactly the one that gets lost.

I'll give the budget a way to mark the diagnostic added last as always listed. The include check calls it when it raises the budget error, but not while locating. That error goes after the closing line, and only when it isn't already among the listed ones. I could raise the limit or special-case the error's severity, but that would change the ordering rules. I'd rather keep a single exception.

The counts need care. The unlisted and unlistedErrors totals must leave out the always-listed error, so the closing line's number plus the limit plus one equals found(). This also has to work when nothing else is unlisted. The result's doc comment should say this. The test should pin down a size of limit plus two, the closing line at index limit, the budget message last, and that count arithmetic.